The image viewer can show a picture that belongs to a different image. When a gallery entry's file is replaced, the viewer briefly displays the old thumbnail tile until the new file decodes. When paging to another entry of the same file, that entry inherits the rotation and zoom applied to the first one. Each newly shown image should start clean: no borrowed picture and a fresh, unrotated, fit-to-view transform.

With no cache budget (setImageCacheBudget(0)), the viewer appears to fall back on whatever picture it already has for the current slot. In the gallery that is probably the thumbnail tile painted for the entry. So after setItemImage replaces index 0 with a new file, the shown colour can still be the old file's until decoding ends. Paging between two entries that share a path is a similar case. The viewer's transform seems to be kept because the path has not changed, so a 90° rotation and zoom-in carry over to the next entry. The likely cause is that preview and view state are tied to the file path and not to the specific showing. I would tie them to the item or showing. I would not compare paths, because paths are the very thing that makes distinct entries look alike.

The test needs the tiles painted before the swap, which means forcing a repaint of thumbnailBar's viewport and waiting for decodes. It must then check that right after setItemImage the shown colour is not kColours[0], and after decoding it is kColours[2]. For the duplicate entries, after rotate and zoomIn and then goNext, m12 must be zero and the scale must be at most 1 at once. After decoding, the scale should equal getScaleRatio. Where the tile lookup and transform reset live still needs a look.